Some tests build strings by splitting a literal into two adjacent pieces, only so that a hex escape does not swallow the hex-digit letters after it. A reader easily misreads these, and the formatter and linters may handle them badly. Each test string should be one plain literal that still checks exactly the same behaviour.

In the phonebook suggestion test, the input is a right-to-left override, a leading '-', "Lab", a zero-width space, then "AC". It is written as two adjacent literals because "\x8bAC" would read as one longer hex escape, since A and C are hex digits. The point of the test is that the suggestion comes from what the AC-Name visibly shows: the invisible characters go, the '-' goes, and the visible letters stay. The trailing letters do not matter. Using a letter that is not a hex digit, such as Z, lets the string be one literal, with "LabZ" as the expected result. I prefer that to an octal escape or some other way around the problem.

The peers-entry logging test is different. There "\\x22" is an escaped backslash followed by the text x22, not a hex escape. Nothing can run on, so the two pieces can simply be joined into "a\\x22b\\x0A\"" and the expected text does not change. I should check each merged literal for this distinction. The sibling tests for pppd word reading and entry names probably need the same treatment.